The shared post-row helpers for ordering, distinct handling and limit/offset windows, plus the output finishing step, live inside the scan pipeline header. Yet joins, grouping, stdin and streaming all use them. They should stand as their own row-level pieces, so that non-scan executors stop depending on scan internals.

The streaming query path finishes by optionally calling sort->sortAndEmit with query.distinct and then returning finishScanOutput(*writer). That finish step isn't scan-specific. The join runner, the stdin runner, the parallel expression merge, GroupedRows::finish and the parallel join probe all call the same helper. Several of them include the scan pipeline header only to get it, along with the ordering and distinct code. I'm moving these pieces into a rows area split by concern: order keys, ordered rows, distinct rows, and a row window that now owns finishRowOutput. I'm doing a real split rather than keeping a forwarding alias in scan_pipeline, because the goal is for callers to name exactly what they depend on.

In this file I include order_keys, ordered_rows and row_window, and I switch the final call to finishRowOutput. I keep the scan includes because the file still uses the scan executors. The behaviour has to stay identical, so the existing streaming, sorted, distinct and limit tests should still pass unchanged. The build itself checks that every caller has been moved over.